When an invoice is authorised by the tax authority but something local fails afterwards, issuing still ends as a failure today. Saving the processed XML with its protocol is one such step. The same happens when a retry meets a 539 duplicity rejection naming a key that an earlier, interrupted run had already authorised. In both cases the authorised invoice risks being treated as not issued and never filed. What is wanted is for these cases to end as issued under the authorised key. The processed XML should be filed in "Enviados" even when the working folder cannot hand it over, and any local failure should be reported beside it instead of aborting.

Right now `emitir` catches only `EOrvoException` from `Enviar`. The only thing it does with the exception is check for a denial, and otherwise it rethrows. If the authority authorised the invoice and then writing the processed XML failed, the authorisation is lost to the caller. A 539 that names another key K for this number is also just an error, even though K may be our own earlier submission whose answer was never received. `arquivarAceito` only checks whether the XML reached "Enviados". It has no way to write it there itself.

My plan is to catch `std::exception` in `emitir`. If the first note already carries its `protNFe` and a processed cStat, I keep the reason as a local failure and continue as accepted. Otherwise I try a recovery step, `recuperarAutorizada`. It takes the cited key, or this key when the outcome is open. When K is authorised, it looks for the signed XML of K whose DigestValue equals the protocol's digest, via `xmlAssinadoGuardado`. It searches the working folder, "Não Enviados", and a new "Recuperados" folder that start-up uses for results left by an interrupted run, through `PastaRecuperados`. The digest match matters: I attach a protocol only to the exact document it covers, and otherwise I file nothing and rethrow.

`passoLocal` currently lives in the cancel code. I am moving it into the class as a static template so that emission can use the same collect-don't-abort pattern for the steps after acceptance. `arquivarAceito` gains a `conteudo` parameter with the XML text. If "Enviados" lacks a processed file of the right kind (for an invoice, one that contains `protNFe`), it writes the text there. Any signed XML already sitting at that name is moved aside first, not overwritten. Cancellation has to pass `ret.XML` through the new parameter.

Tests should cover these cases. First, a failed processed-XML save still ends as issued, with an error file beside the result. Second, a 539 naming a key whose stored signed XML matches the protocol digest recovers as that key. Third, a non-matching digest still fails and files nothing. Fourth, an unprocessed signed XML in "Enviados" is moved aside before the processed one is written.